A batch export with o= can currently overwrite any calendar data file that is not the run's own data file or one of its references. That includes another calendar, or one a running copy has open in its window. Such outputs should be refused. When a replaced output file cannot keep its owner, mode, ACL or extended attributes, the user should be told.

Today BatchOutputRefusal only guards the run's own data file and its referenced files. It also refuses a write-protected file. Any other calendar file that o= happens to name gets replaced. I want a refusal for any file that begins with the calendar signature line, and for any file whose write lock a running Morivo holds. Only regular files get looked into, because opening a FIFO to read it would block waiting for a writer. That check probably belongs after the data-file check and before the write. The header comment needs these rules added.

WriteFileAtomically now copies the replaced file's metadata and reports what it could not keep. So WriteBatchOutput should return that TLostMetadata, which lets the caller print a note to stderr. Standard output and special files return nothing lost. Tests should pin down three things: a signature-bearing file is refused, a file locked elsewhere is refused, and a FIFO is not opened.